Class sets are limited to 3–5 cities: asking for six or more is refused with "Число городов должно быть от 3 до 5." Teachers want larger tasks, up to ten cities, so the accepted range should become 3 to 10. The refusal message should say so.

The refused-parameters data in TestClassSet currently pins the city bounds as 2 refused and 6 refused, both with the message naming 3 to 5. The cap is moving to ten cities, so 6 becomes valid. The upper probe has to move to 11, the first value past the new limit. Both rows have to expect "Число городов должно быть от 3 до 10." The lower probe at 2 stays as it is. Only its expected message changes.

The validator that builds that message has to change along with it. The same wording reaches the command line, so the CLI's bad-options row should also probe 11 and expect the new text. Lifting the limit only helps if ten-city tasks can really be stored and solved. That probably needs the task file to carry a size and the solver's tables to stay aligned at two-digit city numbers. The tests elsewhere should check that a ten-city set writes its files and that each file gives back its variant's answer.